Importing MusicXML metronome marks drops any per-minute value that is not a plain number. A mark printed as "100–110" or "c. 60" is treated as not understood, so the score loses both the number and the way it was printed. Such marks should import with their printed form kept for display. The tempo played should be the middle of a range, unless the direction's sound gives an explicit tempo, in which case that tempo wins. Ordinary numeric marks must behave exactly as they do today.

Today readMetronome reads the per-minute text, trims it and calls toDouble. It accepts only a single value from 1 to 1000 and rounds it into mark.perMinute. Anything else sets understood to false, so a range or "c. 60" is lost. The text read is also capped at 16 characters. TempoMark now has a perMinuteText field for the printed form, so the reader should fill it. I'll pass the raw text, read up to limits::kMaxTextLength, to a separate parser, readMetronomeNumber, which returns the beats and the printed string. Putting that parsing in its own header keeps the dash, "c." and whitespace rules out of the measure reader, and it can be tested on its own. From the result, perMinute becomes the rounded middle value and perMinuteText the printed form. If parsing fails, the mark is still not understood, as before.

The middle of a range is only a guess at what is played. If the direction's sound carries a tempo attribute, that value is authoritative. readSound gets a new step for this. When the direction has a metronome and the tempo parses, it picks the right mark: score_.tempo for a direction at the start, measure_->tempo otherwise. It converts the tempo from quarters into the mark's own beat with beatsOfQuarters and overwrites perMinute, but only when perMinuteText is non-empty and the conversion gives more than 0. Plain numbers keep their own value, so existing files import unchanged. The existing fallback after it still fills an empty start tempo.

Tests should cover a range giving its midpoint, a "c." prefix, and a sound tempo overriding the midpoint for a dotted beat. They should also check that a plain number leaves perMinuteText empty and that unparseable text still flags the mark as not understood.